Two copies of the tracker can start against the same data folder, for example the desktop shell and the headless runner, or two desktop instances. Both then read the same queue and login, and both try to finish and upload the same delivery. That produces duplicate submissions and leaves the store files fighting each other. Starting a second tracker on a folder that is already in use should fail early, with a plain message telling the player that Quobe is already running with that folder. Any other failure to claim the folder should report why.

Right now start_core finds the data folder and creates it privately. It then goes straight on to open the log, load auth.json and queue.json, build the Tracker and spawn the loops. Nothing stops a second process from doing the same on the same folder. Each one then owns a copy of the queue and uploads from it, so one finished job can be delivered twice. The header comment on start_core lists only two errors, a missing or uncreatable folder and HTTP clients that cannot be built.

I want an exclusive lock file inside the folder. start_core should take it right after the folder is created and before the log or any store is opened, so a refused start touches nothing. The lock's error needs to tell "held by someone else" apart from other failures. The first case gets the friendly "already running" text, and the second gets the folder path with the error detail. I also considered a PID file or checking for a running process. Both are racy and leave stale state after a crash. An OS file lock is released when the process dies, so I'll use the platform FileLock from the platform layer.

The lock has to live exactly as long as the core. So Core takes it in its constructor and keeps it as a member, and it is only released when Core is destroyed, not at stop(). I'll put it right after folder_ in the members. The comment on it should say why it exists: two trackers would both finish the same delivery. The class comment needs updating too. stop() now also flushes what the last ticks handed to the job-file writer for queue.json and current-job.json, and the folder stays this core's until destruction. The top-of-file summary should mention the exclusive hold and the finished-jobs.json merge that the start-up now does.

A test should start one core, then start a second on the same folder and expect the "already running" error. It should also check that destroying the first core lets a new one start. Probably a second test should make the lock file unusable and check that the generic detail message comes back.